The test sources have drifted from one consistent layout. Some lines run far past the width the rest of the project keeps. Long boolean and string expressions break in different places, and braced lists are spaced in different ways. In the neighbouring test files, includes are out of order and trailing comments are padded into columns.

I want these files in one uniform style, so that running the formatter changes nothing and later diffs show only real edits. The tests must keep exactly the same behaviour, messages and results.

This file is the accessibility test. Its helpers include `interativo`, which decides whether a widget counts as interactive, `caminho`, which builds a slash-joined path of object or class names, and `semNome`, which collects the controls whose accessible name is empty. Two test slots call them, the per-window check with its `QVERIFY2`, which `nomesAcessiveis_data` feeds with window names, and a self-test on a small hand-built window. The logic is fine. The problem is layout. Several lines are well past the width used elsewhere, such as the `return` in `interativo`, the `prepend` in `caminho` and the two `QVERIFY` lines comparing `faltam.at(0)` and `faltam.at(1)`. Where expressions do wrap, the continuation lines are indented differently in different places. The braced list of window names has no inner spaces.

Fixing them one at a time would only drift again. So I am applying the project's formatter rules to every affected test source in one pass and accepting its choices. Those choices are: a binary operator starts the continuation line, a long argument list moves to its own indented line, braced initialisers get spaces inside the braces, and includes are sorted. In the sibling files, that sorting moves `TSlideStack.h`, `Tasks.h`, `TActionSheet.h` and `QDateTime` into order and drops a stray blank line. Aligned trailing comments, like those on the `Falha` enum and on `m_ncm`, collapse to a single space. I prefer this to hand-tuning because it makes "does the formatter agree?" a yes-or-no question.

The risk in a pure reformat is changing meaning by accident, so I check the spots where wrapping touches semantics. The ternary in `caminho` keeps its operands and only moves inside `prepend(`. In `semNome`, the concatenation stays one expression as `<<`'s right operand. It is still `caminho(...) + " (" + className + ')'`, just broken before a `+`. In the per-window check, the `qPrintable` argument to `QVERIFY2` stays a single expression, so the temporary it reads from lives as long as before. The chained ternary in `prefixo` in the fault test still evaluates `Op::Login` first and then `Op::Salvar`. String literals are never split or altered. The message texts, the row names `Frm_inicio`, `Frm_edicao`, `Frm_tributacao` and `Frm_produtos`, and the expected counts (`controles` of 3, `faltam.size()` of 2) all stay exactly as they are.

I don't rename anything and don't restructure code beyond what the formatter dictates. The lambda `linha` and the `catalogo` lookup get odd-looking but mechanical breaks. I leave them as produced rather than rewriting them to look nicer, because a hand rewrite would fight the next formatter run. Other test or source files probably need the same pass. I still need to check which ones the formatter would touch, so the whole tree ends up consistent at once.

For verification, nothing new has to be pinned down. The existing suites should build without warnings and pass with the same rows and messages. Running the formatter again over these files should produce no changes, and that check is what stops them from drifting back.